The history window has no way to save the listed translations, and its "Clear the whole history?" question cannot be undone yet makes OK the default, so a stray Enter wipes everything. Users want to export the list to a CSV file and want Enter on that question to keep the history.

Today IDialogs offers only Buttons::Ok and Buttons::OkCancel, and the comments don't say which button is the default, so OkCancel presumably means OK on Enter. That is fine for most questions, but for clearing the history it is dangerous. I'd rather add a third value, OkCancelDefaultCancel, than change what OkCancel means, because other callers may rely on OK being the default. I'll document the rule on the enum. Then clearHistory can ask with the new value. Test doubles that stand in for Enter should answer Cancel for it, and the existing test's expected buttons change to match.

Export needs a file name from the user, and the window only talks to the user through IDialogs, so I'm adding saveFileName(title, suggested, filter) there. I'm giving it a default body that returns an empty string, the same way detailedMessageBox falls back, so implementations that cannot ask need not change. Empty also means cancelled, and exportHistory then does nothing. The Qt implementation still needs to override it. Tests should check that cancelling does nothing, that a name which cannot be written is reported through messageBox, and that the CSV header and rows come out right.